The header comment of the whole-update fuzz harness is wrapped unevenly. Some lines break early, such as one that ends at "the engine reads". That makes the description of the input format hard to read. The file also still includes <deque>, which it probably no longer needs. The comment should read cleanly and the include list should carry only what the file uses.

The opening comment explains how the input drives the fake device. The first byte picks the chip record, the second sets the run's options, and the next two are version bytes 2 and 3. After that, each report read takes a control byte plus its payload. The comment goes on to describe the control bits 0x01, 0x20, 0x02, 0x04, 0x10 and 0x08, and says every call fails once the input runs out. The wording is correct, but the comment has a stub line and ragged wrapping. I re-wrap the same sentences to an even width and keep every value unchanged. The "Asserted:" paragraph already reads well, so I leave it as it is.

The <deque> include looks unused. I still need to search the rest of the file for std::deque before I drop it, because a transitive include could hide a leftover use. I am keeping the other headers. Nothing here changes behaviour, so the only check needed is that the harness still builds and runs the same.